The About dialog has to act as a proper dialog of the program and stay off the taskbar, yet it must not belong to the main window. If it is tied to the main window, it stacks above it and follows it around instead of standing on its own. The end-to-end test should guard these window properties under X11.

Today the About test in AboutEndToEnd::versionLabelOpensTheDialogOnce opens the dialog from the version label. It checks its geometry, waits until xdotool reports it as the focused window, and takes a screenshot. Nothing checks how the window presents itself to the window manager. So the dialog could lose its dialog type, show up on the taskbar, or become transient for the main window, and the test would still pass. The production side probably needs to give the dialog some owner other than the main window, such as a hidden leader window. Exactly how the dialog is created there still needs a look.

In the test I query the dialog with xprop for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. I then require _NET_WM_WINDOW_TYPE_DIALOG, a non-empty transient owner, and an owner that is not the main window. The transient owner is what keeps it off the taskbar. xprop prints the owner as a hex "window id # …", while mainWindow comes from xdotool as a decimal, so I compare them as numbers. If the property is absent, the section parse yields an empty string, and the assertion prints the full xprop output to help with diagnosis.